The edge chaining behind ChainEdges is about to get faster: a point that a path only passes through should skip the turn comparison, and the turn cross product should take a cheaper route for ordinary coordinates. The output must not change at all. That covers which edge is taken next, which way round it runs, the vertex numbers, and which short fill paths are dropped. The existing tests check a few hand-built cases. We need a broad check that the chaining still follows its stated rule on many mixed, messy edge lists, so these and later speed-ups can't quietly change results.

The chaining drops zero-length edges and numbers the remaining end points. It then walks paths. Each path starts at the first unused edge. At every reached point it looks at the unused edges touching that point, in listed order, and takes the one with the smallest TurnCross. When a later edge ties, the earlier one is kept. A taken edge drawn the other way is flipped. Under ChainRule::Fill, a path of one edge, or of two straight edges, encloses nothing and is dropped. Under Line it is kept. The current tests pin single behaviours: the sharpest turn at large coordinates, and the fill rule dropping two straights but keeping curves. None of them explores the combinations.

I am about to change ChainEdgesInto so that when only one unused edge is left at the reached point, it takes that edge without computing any cross. I am also adding a 64-bit path to TurnCross for coordinates within 2^30. The first shortcut is only correct if the count of unused edges per point is exact. That count has to be decremented at both ends whenever an edge is taken, including edges that come back to a point already on the path. If the count is off, the walk takes a different edge, and only some shapes would show it. Hand-picked cases are unlikely to find that.

So the test should compare against the rule itself. I'll write a plain reference chaining inside the test. It uses a linear search to number points in order of first appearance, a full scan over all edges at every step, and strict less-than on the cross, so the first candidate in listed order wins a tie. Then it applies the same fill drop. This reference is slow and obvious, which is the point. Storing golden outputs for hundreds of random lists would be unreadable and would freeze any mistake made today. The assertions compare from, to, fromVertex, toVertex and kind edge by edge. That means the numbering has to agree too, and I expect the real code to number points by first appearance as well. If it doesn't, the reference is where I find out.

The input comes from a small fixed-seed linear congruential generator, so failures repeat and can be reported by round. There are 400 rounds, each with one to four outlines. Every third round uses a grid of 4, which makes outlines share points (figures of eight, touching rings) and makes consecutive corners coincide, so zero-length edges appear. Every fifth round allows up to about forty corners for long chains with many choices. About a third of the edges are curved, so the fill drop meets both kinds. About one in five is flipped, as the far side of a fill draws it. Odd rounds are shuffled, so paths meet out of order or not at all.

Both rules run on every list. Line keeps everything the walk produces, so it exposes walk errors that Fill would hide by dropping short paths. Fill checks the dropping itself.

The random coordinates stay below 1000, so this test exercises the new 64-bit branch of TurnCross. The reference calls the same TurnCross, so it cannot catch rounding differences between the two branches. The existing large-coordinate test still has to guard the 128-bit route, and it stays as it is. I'll size-check each result before the element checks, so a mismatch in dropped paths reports clearly instead of reading past the end.